With `--sun solar`, the program currently refuses to run unless both `--from` and `--to` are given. That holds even when the only output asked for is the shadow of one given sun position, where no period is used. That single-position shadow should work under the solar model without dates, just as it does under the simple model. Dates that are supplied should still be validated.

Today `parse_options`, on `--sun solar`, sets `solar_sun` and throws the UsageError about giving the period whenever either `--from` or `--to` is missing. It then always converts both through `solar_date` and runs `check_setting` on them. So a run that only wants `--output shadow` with `--sun-position` gets rejected under solar, although the period plays no part in a single shadow. I want the period to be required only when some requested kind needs it. When the requested kinds are non-empty and every one is "shadow", the period is optional. If the user gives either date anyway, I still demand both, so a lone `--from` does not slip through. The date parsing and its `check_setting` should run only when dates are present, which leaves `o.solar.from`/`to` at their defaults otherwise. I guard on an empty `kinds` so that the default outputs still need a period. The step check and the UTC offset handling stay where they are.

Whatever consumes `o.solar` for shadows probably has to tolerate unset dates, and that still needs a look. A test should run the exact-shadow comparison with `--sun solar` and no dates and expect status 0 with the same engine result. It should also check that mixing shadow with another kind, or passing only `--from`, still yields the period error.